The copy button on user message bubbles stays hidden until the pointer is over the bubble, and while hidden it is also skipped by Tab. A keyboard user therefore cannot reach it at all, because nothing the keyboard does reveals it. The button should stay in the tab order even while concealed. When it has focus it should be fully visible and drawn with a clear focus ring. Return should press it as well as Space, matching the other small buttons, so that copying a message works without a mouse.

Right now `setRevealed` does two things when the button is concealed. It sets `Qt::WA_TransparentForMouseEvents` and it switches the focus policy to `Qt::NoFocus`, giving `Qt::TabFocus` only while revealed. `paintEvent` returns early when `m_revealProgress` is zero and otherwise paints at that opacity. So the button is only focusable after hover has revealed it. A keyboard user never gets there, since Tab reveals nothing and the button is out of the chain at that moment. There is no focus indication either: nothing in paintEvent checks `hasFocus()`.

The fix is to stop tying the focus policy to the reveal state. The mouse transparency stays, because pointer behaviour should still follow hover. The button keeps whatever focus policy it has, which should still be checked to make sure it includes Tab. In `paintEvent` I'll work out a "shown" opacity that is 1.0 whenever the button has focus and `m_revealProgress` otherwise. It feeds the early return, the painter opacity and both cross-faded labels. With focus I'll also draw a 1.5-pixel rounded ring in the `AskAccent` named colour, inset by half the pen width so it isn't clipped at the edges. I considered calling `setRevealed(true)` from `focusInEvent` instead. That would clash with the hover logic, since leaving the bubble would conceal a focused button. Deriving visibility from `hasFocus()` at paint time keeps the two concerns apart and avoids animating on focus. A focused button therefore pops in at full opacity rather than fading, which I accept.

Painting now depends on focus, so I need `focusInEvent` and `focusOutEvent` overrides that call the base class and then `update()`. Otherwise the ring and visibility would lag until some other repaint. QAbstractButton already handles Space. For Return and Enter I'll override `keyPressEvent` to call `click()` when no modifiers are held and pass everything else to the base class. That means Shift+Return and similar combinations still propagate. The header needs the three new overrides and an updated class comment.

A concealed button in the tab order raises the question of tab order more widely. New rows and streamed widgets join the focus chain in creation order, which is probably why the content view is getting its own on-screen ordering. The user row also needs Edit before Copy, and that ordering has to happen in the row, not here.

A test should check several things. Tabbing reaches a concealed copy button. It paints fully opaque with the ring while focused and disappears again on focus out. Return and Enter with no modifier emit `clicked`, and Return with a modifier does not. Space still works. The button remains transparent to the mouse while concealed even when it has focus.